When `brevane-cli offer` gets a non-integer positional value, it reports only "'lots' is not a valid integer value". The message does not say which argument is wrong, and the command takes several numbers. The message should name the field, here Base Salary, so users can fix their input.

The offer command takes a run of positional numeric arguments. In the test, "120", "3", "lots" and "0" follow the team option. When one of them fails to parse, the error is a bare "brevane-cli offer: 'lots' is not a valid integer value". With several integers in a row, the user cannot tell which slot was wrong. Going by the wanted message, "lots" here fills the Base Salary slot. The parse failure probably comes from a shared integer-parsing helper that knows the text but not what it stands for.

I would put the field label in front of the parse message, giving "brevane-cli offer: Base Salary: 'lots' is not a valid integer value". I would do this where each positional is parsed, rather than teaching the low-level parser about offer fields. That means threading a label through each call, or wrapping the error at the call site. Other commands that use the same helper need a look, since their messages might change too. The test should pin down the exact full string, that the exit code stays 1, and that stdout stays empty.